The sample-drive description format (mksample) can only describe ATA disks. The test samples need an NVMe drive too, so that the tools are exercised on NVMe the way they are on SATA disks. The description should be able to express an NVMe drive's identity, namespace size and block size, health log values, power state and transport.

Today DriveDescription holds only ATA material: the IDENTIFY word overrides, the S.M.A.R.T. data sector bytes and the attribute lines. An NVMe drive has none of these. It has three pages instead: Identify Controller, Identify Namespace and the health log. So the description needs its own fields for them. I add a flag, nvme, that the parser's "interface" key sets. I keep lbads as a log2 block size that defaults to 9, so the "lba-size" key maps 512 to 9 and 4096 to 12, and NvmePagesBuilder::Namespace can take it directly.

I reuse the existing `sectors` field as namespace 1's size in blocks of 2^lbads bytes, rather than adding a second size field. The health values go into an NvmeHealth taken from drive/nvme.h, which is why that header is now included. That way the builder's Health() consumes the same struct the reader probably uses. "power" and "transport" are plain strings whose empty value means the file is absent.

The listing test should pin down that the NVMe sample appears with kind "NVMe drive" and transport "NVMe".